The About dialog's header exposes nearly everything as public: its labels, buttons and image, the URL and days-label click handlers, and the routine that starts the system-information tool. Any code can reach into the dialog and change its widgets or fire its handlers. Only the constructor, the system-value lookup and the list of folders searched for the tool should stay public, so the dialog's internals can change without breaking callers.

Today frmApropos declares StartSysInfo, lblUrl_Click, lblJours_Click and every widget pointer, from Image1 and lblTitle through cmdOK, cmdSysInfo and lblJours, in the public section. Only the event overrides, helpers such as creerControles, Form_Load, Form_KeyDown and souligner, and members such as contexte_ and inscription_ sit under protected or private. I want the public surface to be just the constructor, the destructor, GetKeyValue and cheminsRecherche. So I move the event overrides up under protected and put StartSysInfo, the click handlers and all widget members under private, next to the existing helpers and contexte_. I could leave the members public and just comment them as internal, or grant friend access to whoever uses them, but neither stops outside code from depending on the widgets. The report form is getting the same tightening, with its widgets made private and a public ajouterErreur added for adding errors.

The risk is outside code that still calls StartSysInfo, the click handlers or reads a widget such as lblJours directly. I still need to search the project for those uses and route them through the class. Signal connections and lambdas made inside the class's own members keep their access. The test that counts is a clean build of every caller. I also want a quick check that the dialog still loads, underlines and opens the links, and starts the system-information tool from cmdSysInfo.